When an export follows a sender, it copies that sender's packets and later switches to composing. At the handover the composed picture and sound start one picture frame after the last copied packet's timestamp. This ignores how long the copied sound runs. The copy's last audio can then reach into or past where the composed part begins, and the two overlap or meet exactly. Picture and sound should go on from where the copy truly ends, without overlapping it, so the handover plays cleanly and stays in sync.

Today FollowSink::Push keeps pushedNs_, the largest ns of any packet sent to the copy. Compose then starts the composed output at pushedNs_ plus one frame at compose_.rate. That is enough for pictures, because a picture lasts until the next one. A sound packet, though, covers as many samples as it carries, so the copy's audio can end well after the last packet's start. The composer's AAC encoding makes this worse: the copy's last AAC frame can reach up to one frame past what it held, and the composer's first AAC frame starts one frame before its nominal start. If I only add one video frame, the two segments can meet at the same time or overlap.

My plan is to track where each copied packet ends rather than where it starts. For video, or when a packet's duration can't be known, the end is ns plus one frame at the compose rate. For audio with a clock rate, I parse the RTP packet with ParseRtp, count samples with AudioTicks, and set the end to ns plus those ticks converted at the format's clock rate. I keep the maximum in copiedEndNs_, which replaces pushedNs_ in the header and starts at 0 instead of -1. The start of the composed part becomes copiedEndNs_ plus two AAC frames. One frame is for the copy's overhang and one for the composer's lead-in. The frame length is 1024 samples at 48 kHz, which I assume is the encoder's setting. Padding by a fixed amount of video time wouldn't follow the audio at all.

Edge cases: AudioTicks may return 0 or less, or parsing may fail, and then the picture-frame fallback applies. A test should have a followed sender that flashes its picture and beeps at the same moment while it is being copied. It should check that the copied portion keeps the flash and the beep together and that the handover leaves no overlap.